The memory library and its tests mix two naming styles for data members. The code uses an m_ prefix (m_region, m_pool, m_items, m_used, m_stride and so on), while the style the project wants is a trailing underscore. Every class should follow that one convention, including the test fixtures for pools and linked pools. The rename must not change behaviour: every test should check the same things and pass exactly as it does now. Fixing this matters because a consistent style keeps reviews focused on substance and lets new code follow one pattern.

This file holds the pool tests. MemPoolTest owns a buffer of Storage and a Mem::Region built over it, and exposes the region through region(). MemLinkedPoolTest derives from it. It holds a catalog vector sized by Mem::LinkedPool::CatalogBytes(kCount) and a LinkedPool built over the region and that catalog. It also fills an items vector with allocate_all(). Its helpers keep_only and walk work through the pool and items members. All of these members use the m_ prefix. The allocator headers and sources this file depends on are moving to trailing underscores, so this fixture would be left as the odd one out.

The need is stylistic, not a bug. The convention is being applied across the library, and the test fixtures should match so nobody has to guess which style a file uses. The right approach is a mechanical rename: m_buffer to buffer_, m_region to region_, m_catalog to catalog_, m_pool to pool_, m_items to items_. Every use in the test bodies changes with them. I could also change the protected members to private with accessors, as RegionFixture elsewhere keeps its members private. But the TEST_F bodies reach pool_ and items_ directly, so that would add churn without value. I keep the access levels as they are and change names only.

One thing does need care: in-class initializers depend on declaration order. region_ is built from buffer_.get(), pool_ from region() and catalog_.data(), and items_ from allocate_all(), which calls pool_.Allocate. A rename does not reorder anything, so construction order stays the same. I must still be careful not to reorder declarations while editing, or items_ could be initialised before pool_ exists. The region() accessor keeps its name because it is a function, not a data member, and the tests call it.

The fixture names and test names stay unchanged. The expected values in the tests stay the same too: the walk orders {0, 5, 9}, {0, 5} and {1, 3, 17, 19}, the highest-index checks, the free-list order that hands back items_[3] and then items_[19], and the kTypeLinkedPool type check. The comment about the free-list order still holds because the logic is untouched.

The other parts of the library are renamed in step: Allocator, Pool, LinkedPool, Manager, AllocatorList and the RegionFixture in another test file. These tests only touch public methods such as Allocate, Deallocate, GetFirstItem, GetNextItem, GetHighestUsedIndex, Reset and GetType, which keep their names. So this file does not depend on the private renames elsewhere. It just has to compile against the updated headers. It is still worth searching the rest of the project for leftover m_ members, including friends like Manager that reach into Allocator's private node_, region_ and name_.

No new test is needed. The existing suite is the check: the tests must build and produce the same results, and all use sites must be found, since a missed m_ reference fails to compile rather than failing silently. The walk helper's EXPECT_EQ(item, items_[index]) keeps pinning the link between walk indices and allocation order.